The byte-matching loop that builds a mask of where a character sits in a short line is copied in several places: `lineHas`, the 64-byte block scan in `visitLines`, and the space-finding in `plainVertex` and `plainFaceNumbers`. Each copy lives only under `__SSE2__`. On builds without SSE2, the quick vertex and face readers bail out and line splitting falls back to `memchr` alone. I want one shared way to find a byte within a line, used by all of these. The fast paths should then run and agree on every target, and results on SSE2 builds must not change.

Today `lineHas` walks a line 16 bytes at a time with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, trimming the hit bits of the last block to the bytes still in the line. `visitLines` does almost the same thing over 64-byte blocks, building a 64-bit mask of line feeds from four loads, but only under `__SSE2__`. `plainVertex` and `plainFaceNumbers` each build a spaces mask the same way again. Without SSE2, `plainFaceNumbers` simply returns 0, and the vertex reader probably gives up the same way. So non-x86 builds lose the side-by-side field reading entirely, and every fix to this loop has to be made four times.

I'll pull the loop into one inline function, `byteMask(p, n, c)`, for n up to 64. It returns a mask with bit i set where p[i] equals c. Under SSE2 it keeps the 16-byte compares, ORing each block's movemask in at shift b. After the loop it masks down to n bits. Without SSE2 it sets one bit per byte in a plain loop, which reads exactly n bytes. `lineHas` becomes a walk over the line in 64-byte chunks that asks `byteMask` about each. `visitLines` drops its `#if` and takes its per-block mask straight from `byteMask(p, 64, '\n')`. The two parse helpers keep their guards on n and call it instead of their own loops. I considered keeping `lineHas` as its own 16-byte loop, since it needs only a yes or no. Sharing one primitive is simpler, and the early return per 64-byte chunk keeps it cheap.

The edges need care. The final trim must not shift by 64, so it applies `(1 << n) - 1` only when n < 64 and passes the full mask through at 64. The SSE2 path reads up to n rounded up to 16. That is within `kLineSlack` for a line's tail: in `lineHas` only the last chunk ends at the line's end, and earlier chunks are a full 64 bytes inside the line. In `visitLines` the 64-byte loop runs only while `end - p >= 64`, so its loads stay in range. I'll reword the `kLineSlack` comment so it speaks of 16-byte loads, and have `byteMask`'s own comment name that guarantee as the one it relies on. The `forEachLine` description that sat above it moves down beside the `blockEnd` note, where it belongs.

Without SSE2, `visitLines` now runs the 64-byte block loop with the scalar mask and `__builtin_ctzll`, before the `memchr` tail. That builtin already appears here, but it was only ever compiled on SSE2 targets. It is a GCC/Clang builtin, so non-SSE2 compilers other than those probably still need a look. The scalar fallback is slower per byte than `memchr`, but it keeps one code path. For plain OBJ lines the real gain is that `plainVertex` and `plainFaceNumbers` now take their fast path everywhere.

In the other reader code, the `#else` stubs of the two parse helpers go away. Separately, the trailing-zero trimming repeated before each `scaleDown` call folds into `scaleDown` itself, which now reports whether it could scale exactly. That cleanup sits naturally beside this one but does not depend on it.

A test should check `byteMask` for every n from 1 to 64. It should place c at chosen positions inside n and also just past n in the slack, and expect those outside bits to be clear, with n = 64 giving bit 63. `lineHas` needs lines longer than 64 with the byte only in the last chunk. `visitLines`, `plainVertex` and `plainFaceNumbers` should yield the same lines and values when built with and without SSE2.